Calling game_save does not write the file until the end of the frame. A game_load of that file in the same event finds an old file or none, and the file holds the state at frame end, not at the call. The save should happen at the call.

Right now F_GameSave only records the path through SavedGame_RequestSave. The real write happens in SavedGame_PerformPendingSave, which RunFrame calls after GR_D3D_Finish_Frame and RunFrameDebug calls before ActOnRoomChange. So everything that runs later in the frame leaks into the file. A load asked for in the same event reads whatever was on disk before. Two saves in one frame also collapse into the last path. I could keep the deferral and flush it before any load. But the file would then hold the state at the load, not at the save, so that only hides the problem.

Instead, F_GameSave calls Command_SaveGame directly. The request/perform pair and g_pendingSave go away, along with both end-of-frame calls in this file. Failures are still reported, and the answer stays -1. A test should run game_save then game_load in one event and check that the loaded state matches the moment of the save call. Changes made later in that frame must not appear in the file.